The archive reader exists only as one process-wide global, and its two decompression buffers and their sizes are static, shared by every user. Tests, fuzzers and the command-line tool all reach for that same object. State therefore leaks between test cases and fuzz iterations, including a buffer size that has dropped after an allocation failure. It should be possible to create independent readers that each own their archive and buffers and clean them up when they go away.

Today there is a single global `archiveReader`, and `inputBuffer_`, `outputBuffer_` and their sizes are class statics initialised to `kArchiveBufferSize`. The header describes the buffers as shared by the whole class. After an allocation failure the size stays at the fallback for the rest of the process, so one test or fuzz input can change how later ones run. The destructor only runs at process exit. Nothing stops two holders from touching the same buffers.

I am making the four buffer fields ordinary members with in-class initialisers of the same starting size, and dropping the global and its `extern`. The constructor is defaulted, and copy construction and copy assignment are deleted. A copy would duplicate the `archive_` pointer and the buffer pointers, and the destructor's `Close()` would then run for both. I am not making it movable either, because that needs careful pointer transfer and no caller needs it. The fallback-size rule now lasts for the reader's life rather than the process's, and the comments should say so.

Every user has to get its own reader. The test fixture holds a `reader_` member, and the one test that used the global declares a local. The check mode in the tool declares a local. The extraction source declares a file-static one. Both fuzzers declare locals, and the capture helper takes a pointer to the reader. The run's reader should live in its context, and the code that builds that context still needs a look. Tests should pin down that a fresh reader starts unopened and that each fixture's reader is closed in TearDown.